A table's save is hard to follow and has no test covering it end to end. Saving a clone mid-edit should post the edit, write the source's file, accept, and settle every table on the store. Without a file, changes should stay pending.

Today `TOstraTable::Save` records `pending` as `Active() && HasPendingChanges()` and hands off to `inherited::Save()`. That base version returns when inactive, posts an edit or insert in progress, and calls the virtual `SaveData`, which returns to the table's override. If data were written, it calls `FImpl->AcceptChanges()`, which accepts the cursor, notifies sharers and settles the count. Control then comes back to the table for `SettleSharers`. Following one save means bouncing between the two classes and the private impl. I want the table's `Save` to spell out post, `SaveData`, accept and settle in order, with a comment naming where each step lives.

For the table to do that, accepting has to be reachable from the derived class. So `AcceptChanges` becomes a protected member of `TOstraDataset` and leaves `TImpl`, whose declaration must be dropped. It reaches the cursor and sharers through `FImpl` and calls `SettleChanges` directly. The base `Save` stays, now calling the member, for descendants that supply only `SaveData`. The inactive case is unchanged: before, `pending` was false and the early return fired; now the table returns at once. A test should edit a row in a clone and call `Save`. It should then check the clone is in `dsBrowse`, that neither table nor the database has pending changes, and that the file and the source both show the edit. With no file, an append through the clone is posted, but both tables stay pending.